The scratch-database helper used by the address-book tests can only run SQL against the server's maintenance database, never inside the book itself. Tests need to run statements inside a book through a separate connection, as another tool would. This lets them set up or change book contents from outside while checking paging and database-side sorting.

Today the private admin helper opens a throwaway QPSQL connection named after the book, with host and user qarsilo, and always sets the database name to "postgres". That suits creating and dropping the scratch database. But no caller can reach the book's own tables through an independent connection. The new sort and count tests probably want to change or inspect rows as an outside client would, not through the book's own handle.

I plan to give admin a database parameter that defaults to "postgres", so existing create/drop calls behave exactly as before. A small public sql method will pass m_name as the database. I prefer this to a second copy of the connection code, because the connection naming and cleanup stay in one place. The connection name is still "scratch-admin-" plus m_name, so two uses cannot collide as long as each closes before the next. A test should run a statement through this method and see its effect when the book is read.